A misspelled key in a job file, such as "quantitiy" in a part row or "setings" at the top level, is probably ignored without warning today, so the job runs with defaults the user never chose. The CLI should refuse the file, naming the place and the unknown field.

The job-file loader already rejects bad values and names where they sit: "stock, row 1, length", "--kerf", and "settings, colour: unknown setting" for keys it does not recognise inside settings. Top-level keys and keys inside part rows probably get no such check, so a typo falls through to a default. For "quantitiy" that likely means the part is cut once, not five times, and "setings" likely means the kerf the user set is never used. Both failures are silent.

I will reuse the existing place-naming format so the new messages read like the others, with "unknown field" at the end. A part-row typo should come out as "parts, row 1, quantitiy: unknown field". A top-level typo has no parent section, so it should come out as just "setings: unknown field". Stock rows probably need the same check. The settings-section messages stay as they are. In the table test for RefusesABadJobFileNamingThePlace I will add one case for a misspelled part field and one for a misspelled top-level key, each with its exact message text.